Every place that sets up a level has to copy the same steps: reset the world's next id from the program-wide body id counter, insert the player, then attach it. If a caller gets this wrong, object ids and body ids drift apart. What I want is a single way to add an object to a level. It should file the object under its body id, and it should refuse an object whose body id is missing or already used, instead of letting it in silently.

Right now ShippedLevel's constructor sets world->nextId from KTGameObject::takeNextBodyId() + 1, calls insertObject, and then calls attachToLevel. The fuzzer, the tests and the benchmarks repeat the same three steps. insertObject hands out nextId without looking at the body, so if body ids are taken in between, or the nextId line is forgotten, an object's map key stops matching its body.id. insertObject also overwrites any existing map entry that has the same id.

I'll make the world's add operation do the whole job. It enters the object, runs the setup step (attachToLevel by default, or a caller-supplied step such as a block's setUp or an enemy's initBody), and then files the object under body.id. When the body id is unset or already taken, it logs the refusal, takes the object out of the map and the physics list, and returns -1. For the player it only does the map and column cleanup. Here the call collapses to world->addObject(&player), and the manual nextId sync goes away. A test should pin down that the player's objectId equals its body.id, that ids follow a body id that has jumped ahead, the exact refusal messages, and that refused objects are freed after a frame.